Three places decide whether a file is a program by reading its first bytes. Only the install-by-drop path refuses anything but a plain file. Engine cleanup and engine download open whatever they find, so a named pipe there could stall. All three should behave alike.

Today MainWindow::installEngine uses its own local helper, which reads four bytes only when QFileInfo says the path is a plain file. deletewrongengine::procesiraj opens the path directly and reads four bytes with no such check. getengine's isProgram does the same before a download. So the rule that a named pipe must not be read exists in one place only. The other two can wait on a writer that never comes. They also carry three copies of the same open-and-read code.

I'll move one path-based helper next to looksLikeProgram and keptByCleanup, keeping the plain-file check, and call it from all three places. That drops isProgram and the now-unused QFile include in getengine. installEngine keeps its QFileInfo for isFile and size but passes the path strings. A dangling link still gives an empty head. A test should check that a FIFO, a directory and a missing path return an empty head without blocking, and that a plain file returns its first four bytes.